The file wrappers around the KVB calls take plain 16-bit integers for everything. Some of these integers are absolute file numbers and some are offsets from the session's file base. Nothing stops a caller from passing an offset where a number belongs, or the reverse, and the compiler cannot catch it.

Callers also repeat magic flag values, such as 256 to position on a key and 512 for a keyed write, which makes it hard to see what the code does. The wrappers should make a file number and a file offset impossible to mix up. The two common operations, positioning a keyed file on a key and storing its record, should be plain to read at the call site.

Today every wrapper (OpenFile, MakeFile, ReadRecord, WriteRecord, CloseFile, PositionFile, ClearRecord, CopyRecord, LockRecord, PutField) takes an int16_t file. It passes that straight to the KVB call and uses OffsetOf to work out the number after "ID  " as file minus Session().FileBase. OpenedFileName takes an int16_t offset, which is the other meaning of the same type. The test helpers turn offsets into numbers through TransferFile and pass literal 256 and 512 flags. One bare integer type carries two meanings, and only naming habits keep them apart.

I want the distinction in the types. The project now has FileNumber and FileOffset in context/file_numbers.h, with conversions OffsetOf, NumberOf and ValueOf. So every wrapper that acts on one file takes a FileNumber and hands file.value to the library. The local helper becomes IdOf, which is ValueOf(OffsetOf(file)), so the "ID  " text keeps coming from the offset as before. OpenedFileName takes a FileOffset. Inside Check, the integer it was given is wrapped as FileOffset{number} before the lookup, because Check still deals in plain integers. CloseAll, SetHost, BeginTransaction and CommitTransaction still pass a base and call Check with names_a_file false, so they keep int16_t and are left alone. A base is neither a file number nor an offset, and forcing it into one of the types would mislead.

I could have added typedefs or kept int16_t and relied on naming. Neither lets the compiler reject a swapped argument, and that rejection is the point. Making Check itself typed would pull the base-only callers into the same scheme, so I keep Check on integers and convert at its edges.

RememberFileName needs care. It used to compute an int offset, cast it to int16_t for the map key, and range-check the int. Now it takes the offset as int16_t from IdOf and uses that one value for both the FullNames key and the OpenFileNames bounds check. The comment says no caller passes a file without a slot, so I don't expect this to change behaviour in practice. The check against names.size() is still there for anything out of range, and the 20-character cut and pad is untouched.

For the repeated flags I add two small wrappers. PositionOnKey calls PositionFile with direction -1, an empty index and KVB_POSN_ON_KEY. StoreRecord calls WriteRecord with count 1 and KVB_WRITE_KEYED. Both names come from kvb.h. The header has to include kvb.h and context/file_numbers.h so that callers see the types and constants. Every caller elsewhere that passes raw integers has to move to NumberOf(offset) or an existing FileNumber. In the dealership test, StoreRecord, LoadRecord, Field and WholeField take FileOffset, and LoadRecord uses PositionOnKey and KVB_READ_AT_POSITION. The deal-reading code probably also needs to pass NumberOf(kDealFile). The compiler should flag any caller I miss.

Tests should pin down several things. Error messages still say "ID  " followed by the offset, not the absolute number, and ErrorInfo.FileName still comes back as the name the file was opened under when looked up by offset. CopyRecord still reports the source's offset. PositionOnKey followed by a read finds a record stored with StoreRecord. The existing round trip of store, reopen and load in the dealership test exercises most of this once it is moved onto the typed calls.